Closing a play mode can block, and only the frame-decoded pool task can keep a mode from being deleted while it is in use. A control that calls out to the device, or a service detaching its handlers, can still be inside a mode when it is deleted. The closing thread also waits on a use count of retired modes, and that wait sits in a chain of locks. Any user should be able to keep a mode undeleted for as long as it needs it. The last user to let go should delete it, and no thread should wait on another.

Today each CPlayMode owns a CPlayModeLife. The frame-decoded task in EmitFrameDecodedLater goes in through life->Enter() and leaves through Leave(), which may hand back the mode to delete. Dispose deletes whatever m_life->Retire(this) returns, and the destructor's EndLifetime calls End. On the retire side, RetirePlayMode keeps a map of retired modes with counts of the ForEachClosingMode calls using each one. CloseRetired waits on a condition variable until that count drops to zero and then calls DisposePlayMode. That helper disposes a CPlayMode and deletes any other kind outright. The guard covers only one kind of holder, the pool task. The map and wait cover only ForEachClosingMode. A control that works past the lock that keeps the mode filed has nothing to hold, and the closing thread blocks on other threads.

I want to make the mode itself shared. The constructor creates m_owner as a shared_ptr to this with a custom OwnerRelease deleter, and m_self is a weak copy of it. Ref() hands out a strong reference unless m_disposed is set. RefOf does the same from an IPlayMode*. Dispose sets m_disposed and drops the owner's reference. Whoever drops the last reference then causes the deletion. I could extend the guard object with more Enter/Leave pairs, but that keeps the wait-and-hand-back protocol. shared_ptr already counts holders and needs no wait.

The deleter has to take care with where it runs. When Dispose's own release is the last one, the owner expects the mode gone at once, so it deletes inline. A thread_local marker records which mode this thread is disposing of, and Dispose saves and restores it in case of nesting. When some other holder drops last, that holder may be under its own locks, so the deletion goes through DeletePlayModeLater. That function probably comes from playmoderetire.h, which replaces the playmodelife.h include. A mode deleted directly, not disposed of, must not be freed a second time through its owner reference. So EndLifetime disarms the deleter before resetting m_owner, and it sets m_disposed so that Ref gives nothing out afterwards. Dispose must not touch any member after the reset.

Other code has to change with it. DisposePlayMode goes away. RetirePlayMode takes a reference, files it weakly, and clears out expired entries. Modes of another kind are closed and deleted on the closing pool, or on the retiring thread once that pool is closed. CloseAndDispose drops its reference before calling Dispose, so the mode is deleted at that point unless someone else still holds it. The pool task keeps a weak reference and skips a mode that is gone or disposed of. The header comments on lifetime and Dispose need rewriting. Any remaining callers of DisposePlayMode or of CPlayModeLife still need a look.

Tests should cover these cases. Disposing with no other holder deletes the mode before Dispose returns. Disposing while a pool task or a control holds a reference leaves the mode alive, and it is deleted later off that holder's thread. Ref returns null after Dispose. A direct delete does not free the mode twice. Closing a retired mode no longer blocks on ForEachClosingMode.